The result box's right-click menu offers copy as picture and export, but it does not show their window-wide keyboard shortcuts (Ctrl+Alt+C, Ctrl+Shift+S), while print shows Ctrl+P. Users can't learn these keys from the menu. Each entry should show its key, matching what the window actually uses.

Today the window builds its Ctrl+Shift+S and Ctrl+Alt+C shortcuts from inline key sequences in its shortcut setup, and PageActions::extendContextMenu adds the copy-picture and export entries without any key. Only print gets QKeySequence::Print. If I just typed the same keys a second time into the menu, the two places could drift apart. So I'll give PageActions two public constexpr QKeyCombination constants, one for export and one for copy as picture. The window's QShortcuts and the menu entries will both be built from them. That needs an include of QKeyCombination in the header.

The menu entry only displays the key here. The window's QShortcut still does the work, and I don't expect two triggers, though that probably deserves a check. A test should open the result box's context menu and check that each entry's text and shortcut read "复制图片\tCtrl+Alt+C", "导出…\tCtrl+Shift+S" and "打印…\tCtrl+P".